When we give a control its own text colour, it keeps that colour even when it is disabled. Disabled labels and buttons, such as the green and blue course labels before a book is picked, look active. Disabled controls should be greyed as the system greys them. The custom colour should still apply while the control is enabled.

Right now setTextColor calls QPalette::setColor(role, colour) for WindowText and Text with no colour group. That overload writes every group, Disabled included. So the system's grey for disabled controls is overwritten, and a disabled label or button is drawn in its enabled colour. The editor's operation buttons set ButtonText the same way, so they have the same problem.

I'll add a small helper, setEnabledColour, that sets only the Active and Inactive groups and leaves Disabled as it came from the application palette. Then I'll route setTextColor and the ButtonText setting through it. Setting an explicit grey for Disabled would be wrong, because the grey differs between styles and platforms. The palette given to setEnabledColour is copied from the widget, so the Disabled entry keeps whatever grey the system already had. Tests should check two things. The Active Text colour is still the custom one. The Disabled colour equals QApplication::palette(widget)'s. Pixel checks that disabled labels and buttons render greyed would help too.